A misbehaving SMTP server can hang the client or leave it out of step with the server. A server that sends one byte at a time, never ends a line, or never ends a multi-line reply keeps the client waiting well past the configured time-out, because the limit applies to each receive rather than to the whole reply. After a failed send or an unread reply, the session carries on, and a late reply then answers the next command. Such a message should fail with "Socket Error" and the session should end, so the caller reconnects cleanly.

Today SmtpReplyBuffer::Read hands each Receive call the socket's time-out afresh. A server that keeps up a trickle of bytes, or streams an endless line or endless continuation lines, never trips the limit. send_text ignores the result of SendAll and relies on the next read failing. If the server has already queued replies, a message whose body never went out can still read a 354 or a 250 and look accepted. Also, get_response sets "Socket Error" on a failed read but leaves the session open. Whatever the server sends late then pairs with the wrong command.

I will compute one deadline at the start of Read from socket.TimeoutSeconds(), with kNoDeadline when it is zero, and pass that deadline to every Receive. That way the limit covers the whole reply. send_text becomes bool: on failure it sets "Socket Error" and calls close_session. get_response closes the session too, and both guard against a null m_Socket, since a step may run after the session is gone. In transmit_message, every send and reply check returns 0 early. The RCPT loop still ignores a refused recipient but stops if m_bConnected dropped. Connect and Disconnect use the same combined checks. The header comments describe the whole-reply time-out and the session ending.

The test uses the quirk ports with a 1-second time-out: a slow reply, an endless line, an endless continuation, and a reset after DATA with an 8 MiB body, larger than the connection holds unread. It should pin down that SendMessageA fails with "Socket Error", then fails with "Must be connected", and that a fresh Connect and a clean Disconnect work.